When a reply's body contains tab characters, the printed output loses its column alignment. Text that lines up on screen, such as "Name:" followed by a tab and a value on one line and "ab" followed by a tab and "c" on the next, comes out ragged on paper. Tabbed columns should print lined up, whatever printer or resolution is used.

Today PrintDocument::Layout builds one QTextLayout per paragraph, using the raw text, the body font and the printer device. Any tab goes to QTextLayout unchanged, so its width comes from the text option's tab handling, which is measured in device units. The body is fixed-pitch, but the tab stops do not fall on character-cell boundaries, so at different printer resolutions the values after tabs land at columns that do not match how the reply was written. I could compute tab stops in device units from the font's character width and set them on the option. Replacing each tab with spaces to the next multiple of eight columns is simpler, though, and it ties the stops to characters, as on a terminal, so no device metric is involved.

I pass each paragraph through a small helper before building its layout. The helper returns the text unchanged when it holds no tab. The column counts from the start of the expanded string, so a tab after already-expanded text still goes to the right stop. A test prints a short tabbed form to PDF and checks two things: "value" and "c" start at the same column, and that column is more than five past the start of "Name:".